When a user picks "User Guide" from the help menu and no browser starts (for example, none is installed or the system refuses to open links), nothing happens, and the user is left wondering. The program should tell them that the guide could not be opened and give the guide's web address in a message box titled "User Guide", so they can open it themselves.

UserGuideActionExecute builds the guide address from WebSiteAddress plus "index.php?GoTo=userguide" and hands it off to be opened. If the open fails, the user gets no feedback. I need the action to notice the failure and fall back to a message box whose title is "User Guide" and whose text ends with a line break ("\r\n") followed by the address. That way the wording above it can change without breaking anything, and the address is always on its own final line. To test this without a real browser, the opening has to go through a replaceable opener in platform/ui/UrlOpener.h, the same way sound and message boxes already do in this test file. A scripted opener records each URL it is asked to open and reports success or failure from its opens field.

The test has to cover both outcomes in one loop. In each case the opener must be asked for exactly the one address. When opening succeeds, no box may appear. When it fails, exactly one box must appear, with the right title and the address at the end. I clear boxes.shown at the start of each pass so the results of one case cannot leak into the other.